Several media benchmark sources each carry their own identical copy of the code that reads the one-minute load average from /proc/loadavg, and one benchmark inlines it directly. Each copy has to be fixed or changed separately. There should be one shared helper so all benchmarks report load the same way.

Right now this file defines its own LoadAverage() in an anonymous namespace. It opens /proc/loadavg, reads the first double with fscanf, and returns -1 if the file can't be opened or the parse fails. At least two other benchmark sources define the same function verbatim. A further benchmark, BM_KlikNaHlavicku, inlines the same logic to fill its "load1" counter. These copies can drift apart, and there is no reason for each benchmark to own one.

I'll move the function into a shared bench/media header, Zatizeni.h, keeping the same name and the same -1 fallback so that existing callers and counter values don't change. Then I'll include that header here and drop the local definition. The inlined block in BM_KlikNaHlavicku becomes a call. Because the helper is declared in a header, I need to check whether it should be inline and which namespace it lives in, so it neither clashes with any leftover anonymous-namespace copies nor causes multiple-definition link errors. I should also check that cstdio is still needed here for other uses before removing anything. A quick check should confirm that the helper still returns -1 when /proc/loadavg can't be read.